When the plug-in's effect build is inserted on a track, its fresh project sends nothing to its outputs, so inserting it silences the track. A new or reset project in the effect build should pass the host's first input pair unchanged to the first output pair. The instrument build should stay silent.

Today `create_project` ends by creating snapshots, resetting the project and applying settings to tracks. `reset_project` resets and then updates the song length. Neither routes any host input, so a fresh effect instance outputs silence. The fix needs to cover both paths, and only for the effect build. I'll give `instance_imp` a plain bool, set when the instance is built as the effect. A private helper runs at the end of creation and after reset. It takes the project lock, sets track 0's `audio_input_port` to 0 and rebuilds the track order. It returns early when there is no project or the flag is off. A loaded project keeps its own routing because the helper touches only new and reset projects. Where the flag gets set still needs a look.

The tests should pin this down. In the effect build, a tone on input pair 1 should come out unchanged on output pair 1, with silence on the other outputs. The instrument build should stay silent. The existing two-instance test assumes the fresh instance is silent, so it has to use the instrument build instead.